Each GPU engine thread takes the simulator's global mutex on every pass of its loop and rebuilds its list of queues even when nothing has changed. This makes the engines contend with ioctl requests for the same lock. An engine with no queues also busy-yields for a while instead of sleeping. I want an engine to go back to the shared state only when queues are created, destroyed or given new submitted work. Stop and stall checks should not need the lock. A queue destroyed while an engine is running must never be serviced again.

Right now `engine_loop` declares `mine` fresh on every iteration. It takes `mu`, checks `stopping` and `g.stalled` under it, then walks the whole `queues` map to collect this GPU's queues and their pending `submits`. That happens on every pass of a loop that, while it is watching doorbells closely, only yields between passes. So for a stretch after any work, each engine takes and releases `mu` in a tight loop. Every ioctl that needs `mu` competes with all of them. The doorbell and `wptr_request` reads that follow are already lock-free atomics, so the lock is only there to protect the snapshot.

The snapshot only needs refreshing when the queue set or its submitted work changes. That happens in `do_create_queue`, `do_destroy_queue` and `do_submit`, all of which run under `mu`. I plan to add an atomic version counter that each of them bumps. The engine keeps `mine` across iterations along with the last version it saw. It takes `mu` and rebuilds only when the counter differs. Starting the seen value at `~0ull` forces a snapshot on the first pass. Submitted jobs are gathered inside that same locked rebuild, which is why submits must bump the counter too. Otherwise new packets would sit unseen until some unrelated queue change.

A cheaper fix would be to keep the per-pass lock and just shorten the critical section. But the expensive part is the lock traffic itself, not the work inside it, so caching is the real fix. Once the engine reads state outside `mu`, `stopping` and `g.stalled` must become `std::atomic<bool>`. The stalled path still takes `mu`, but only to wait on `engine_cv`, and the final wait keeps its `stopping` check under the lock. I still need to check whoever sets `stalled` and `stopping` elsewhere, because a plain assignment to the atomic still compiles. `corrupt` stays a plain bool.

The subtle case is destruction. A cached `mine` can hold a `shared_ptr` to a queue that `do_destroy_queue` has already erased and whose slot it has freed. Until the engine sees the new version, it would keep servicing that queue. So the per-queue loop must also skip `q.destroyed`. Because the request thread sets that flag while the engine reads it without `mu`, `destroyed` has to be atomic. `faulted` and `waiting_poll` are touched only by the engine, so they stay plain, and I want a comment saying so.

Two smaller behaviour points go with this. First, with the snapshot driven by the version counter, queue creation no longer needs to bump `activity` in `dispatch`; only event creation keeps doing that. The engine now picks up a new queue on its next pass, which may come after its current nap. Second, the close-watch yield loop should run only when `mine` is non-empty. An engine with no queues has no doorbell to watch and should fall straight through to the `engine_cv` wait with its growing nap.

Tests should cover several things. Work submitted right after queue creation executes. A queue destroyed while its engine is running executes nothing afterwards, even if its doorbell is rung. Packets handed over by submit run without any other queue activity. A stalled GPU runs nothing until it is unstalled. Shutdown returns promptly while engines are idle, busy, or stalled.